Importing a server from an exported file also brings in the run state the service had recorded for the exported server: whether it was started, its port and address counts, and any fatal error. That state describes another run. After the import, a new server therefore looks as if it is running, and an overwritten server loses its own run state. An imported server should keep its own run state if it already existed, and should start with none if it is new.

Right now, Import() calls RestoreKey on the server's key and copies over everything the file holds. That includes the values the service writes about a run: "Started", "NumPort", "NumAddress" and "Fatal Error". Nothing separates configuration from run state, so the exported run's values end up on whichever server receives the import. I could try to strip those values from the file before restoring it, but RestoreKey takes the whole file and I have no good way to filter it. So I'll record what the target key holds for each of those names before the restore, and settle them afterward. If the server already existed and QueryValue succeeds, I keep that value and write it back with SetValue. In every other case I call DeleteValue.

The name has to be set on each saved value, because SetValue probably writes by name. When the restore fails I return early, so nothing needs fixing up then. The test should export a server that has NumPort and a DWORD Started, import it, and check that the imported server has none of those run values, or keeps its own if it was overwritten.